Downloads that arrive with chunked transfer encoding are not held to the same standard as bodies with a Content-Length. If the connection drops partway through a chunked body, a lenient reader sees the close as the normal end of the body. The download can then be reported as a success while the file is truncated. A chunked download should succeed only when the body ends with its final chunk. Otherwise it should fail with "Failed: Download incomplete, received N bytes" and leave what arrived on disk. This must hold over plain connections, over TLS, and for ranged downloads written at an offset.

The fake cloud server always sets a Content-Length, and its existing WrongLength fault can only get a body cut short under that header. ABodyCutShortIsAFailureAndTheFileIsLeftIncomplete covers that case. No test exercises chunked transfer encoding. When a chunked body is cut, no length header exists to compare against, and the only signal is that the terminating zero-size chunk never arrives. I suspect the chunked input stream simply reports end-of-file when the socket closes. If so, the download path would count a truncated body as complete. I still need to check how the client reads the body and whether it notices the missing last chunk, and fix it so the failure produces the same "Download incomplete" message.

To reproduce this I need a server fault that really sends chunked. A fake that streams with a Content-Length and then stops would not do, because it exercises the length check and not the chunk framing. The fault sends with setChunkedTransferEncoding and stops writing after a given number of bytes. It then closes the connection itself before the chunked stream is destroyed, because otherwise the stream's closing chunk would go out and the body would look whole. Keep-alive is turned off when cutting. Writes are wrapped in a catch for Poco exceptions, since the client may already be gone. A cutAfter below zero means no cut, and the default leaves the body whole. Both the content-backed reply and the plain body go through the same byte-limited writer.

The tests need to pin down several cases. A whole chunked body succeeds and matches the content. A cut after 10 bytes fails with "received 10 bytes" and leaves exactly the first 10 bytes in the file. A cut at 0 bytes fails with "received 0 bytes". A ranged download at offset 4 writes the rest of the content after the four existing bytes, which shows that chunked reads respect the write offset.

TLS reads come off a different socket type, so I also repeat the case there with the large body. It has to succeed whole, and a cut at 1024 * 1024 bytes has to fail with "received 1048576 bytes". This shows the byte count survives buffering across many chunks.